Several tests around safe file writing and reading, and the recovery copy tests, report one fault as a cascade of separate failures. When a refused write or read comes back wrong, the same table row fails two or three times over, and a broken symlink save or leftover-cleanup check fails several lines at once. That buries the real problem in noise. Each fault should show up as one failure. Where a value tells what went wrong, such as the refusal reason, the temporary path or the number of writes done, that value should be printed with it. What the tests check must not change.

Right now each property is its own EXPECT. In the refused-target loop, EXPECT_FALSE(st.ok) and EXPECT_EQ(st.reason, r.reason) both fire when a row goes wrong. In the read loop, ok, error and bytes.empty() are checked separately. The temporary-name test checks that a.path and b.path differ, that the parent is dir_ and that the name length is 30 in three lines. The leftover test and the symlink test are split the same way. These properties all describe one outcome, so one bad result gives several failures that say the same thing.

I'll fold each group into one EXPECT_TRUE over a conjunction, or one EXPECT_FALSE over a disjunction. The catch is that EXPECT_EQ prints both sides and a bare boolean prints nothing. So wherever a value explains the failure, I stream it in. For the refused writes that is the target and st.reason. For the temp names it is a.path. In the other file it is writer.writesDone() for the range check, which now reads as one condition between 1 and 50, with its comment kept above it. The read loop already streams r.path. I leave EXPECT_EQ(got.reason, r.reason) on its own, because a wrong reason text is a different fault from a wrong outcome, and its value diff is worth keeping. For the same reason, EXPECT_EQ(fileBytes(target), "new") and the entries() count in the leftover test stay separate, as does the final readFileBytes check on the big file.

The main edge case is short-circuit evaluation. In the recovery snapshot test, EXPECT_FALSE(cut.copyMore(shorter, 1000) || cut.take()) calls take() only when copyMore returns false. That is the passing path, so the passing run makes the same calls as before. Only a failing run skips take(), and it fails either way. In the safe-file tests, the folded conditions are plain queries such as fs::exists, fileBytes and path comparisons, so evaluation order does not matter. For the symlink test, fileBytes(target) is now read only when the link is still a symlink. A failure there no longer says which half broke, but the file names make that quick to check.

I won't add a custom assertion helper or a matcher. The groups are small and the pattern is simple. A helper would hide the condition that was checked behind another layer of code.

No behaviour outside the tests changes. The same properties must hold as before: refused targets are not ok and carry the expected reason, refused reads have the right error and empty bytes, the temp names are distinct with the right parent and length, and leftovers are cleaned while foreign files survive. The tests should pass on a correct build exactly as they do now. A wrong result should give a single, labelled failure.